When a phonebook is open, the program writes beside it a journal, a clipboard file and a print file. If some other name already sits there, the program should not write into it. Today a link at one of those names may get written through, which can overwrite the file it points to. A pipe at the print file's name may leave the program waiting forever. The files it creates also take their permissions from the umask, so others can often read a user's contacts. Wanted: planted names are refused or replaced, never written through or waited on, and every file the program makes is readable by its owner only.

WritePrintFile opens the print file with a plain QFile in WriteOnly | Truncate mode. That open follows a link to whatever it names and truncates that target. If the name is a pipe, the open waits for a reader that never comes. Import, export and the repair backup go through QSaveFile. Journal recovery opens the journal with an ordinary QFile::open. In every case a new file gets the process's default mode filtered by the umask, so under a common umask of 022 the book, the clipboard and the print file end up world-readable. None of these paths looks at what the name actually is before using it.

The fix splits by how each file is used. The book, the journal and the clipboard are opened and held, so a planted name there should be refused with a message saying it is a link. For those I open the descriptor myself with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and only then truncate. Truncating after the check means a pipe or device is never touched. I then clear O_NONBLOCK and hand the descriptor to QFile. Creation uses mode 0600, so the umask can only narrow it.

Files that are written whole (print, export, import, the backup) are better replaced than refused. Writing a temporary file beside the target, making it owner-only, syncing it and renaming it over the name removes a planted link or pipe without following it. It also leaves the previous file intact if the write fails. QSaveFile goes partway, but I want one helper with a single error path and fixed permissions, so the callers that use QSaveFile today move to it too. The repair backup keeps its length check ahead of the write, with its own reason text. Non-Unix builds get a QFileInfo check for links, junctions and non-files. Journal::begin's cleanup should remove the file by path rather than through the QFile object. I still need to check how the journal's begin path and openClipboardFile reach the new open.

The test is Unix-only in spirit and uses a victim file holding "precious". With one record committed, I link the journal name to the victim. Then a Change on record 2 must fail, the error must mention "link", the victim must stay unchanged, and the book must stay at 440 bytes. Next I link the clipboard name: opening it and writing a clipboard record must both fail, and once the link is removed the open must succeed.

For the print file, a link must be replaced by a regular file while the victim stays unchanged. A fifo must not block, and it too must end up a regular file. Finally, with the umask set to 022, the book, clipboard and print file must each have mode 0600. The test restores the umask at the end.